The ephemerides tests carry more ceremony than they need. Table rows spell out one field per line, and the refused-input loop declares a one-off struct only to reach year, hour and zone through a member prefix. The tests should read more compactly and stay just as strict. Every row must check what it checks today, and failure messages must still name the year and zone.

In AnUncomputableDayIsReportedNotShown, a local anonymous struct with year, hour and zone strings holds four refused inputs. The loop then reads r.year, r.hour and r.zone. Nothing else uses that struct. So I can make it a plain array of three strings per row, with a comment naming the columns. A structured binding of year, hour and zone then drops the r. prefix. The rows stay the same: a five-digit year, a 400-nine hour, zone 100000, and a negative 400-nine zone. Each row still gets a fresh FakeEphemeris. The test still expects runEphemerides to fail without touching the fake. Year.c_str() still goes to input(). The streamed message still names year and zone, so a failing row stays identifiable.

In RowsCalendarAndUniversalTime I only merge month and rows into a single declaration. The initialisers keep the same order, so nothing changes. Other test files are getting the same tightening, and I'll keep the style consistent with them. No new assertions are needed. The point is that every current expectation still holds and still fails with a message that says which input broke it.